Today, finishing a pending file always goes through a plain rename, which silently overwrites whatever already sits at the target name. Callers need a way to finish a pending file without clobbering an existing file, getting EEXIST instead. Existing callers must keep overwrite behaviour by default.

Right now `renamePendingFile` holds signals via `SignalsHeld`, calls `std::rename`, and clears the slot on success. `rename` replaces an existing target atomically, so there is no way to ask for "only if nothing is there". A check with stat or access before renaming would leave a window in which another process could create the target. So I want the kernel to do the check. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems reject the flag with EINVAL. For those, `link` works as a fallback: it also fails with EEXIST on a name that is taken. After a successful link I unlink the temporary name. The slot is cleared only when the result is 0.

The signature gains `bool replace`, defaulting to true in the header, so existing callers keep their behaviour. The doc comment now says the function returns 0, or -1 with errno set. It also mentions EEXIST. I need `<fcntl.h>` for `AT_FDCWD`. Whether `renameat2` and `RENAME_NOREPLACE` are declared on the build's libc still needs a look. Tests should cover these cases. A rename onto an existing target with replace=false must fail with EEXIST, leave both files untouched, and keep the pending path tracked. With no target present, it must succeed. The default call should still overwrite.